The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped expressions put `=` and `+` at the end of a line in some places and at the start in others. Brace-initialised name lists are packed unevenly, and at least one include block is out of alphabetical order. Every edit invites whitespace arguments and noisy diffs. I want the whole tree to follow one mechanically enforced style, so that formatting stops being a review topic. No behaviour may change.

Right now each file reflects whoever last touched it. In the recipe-choice test, `onOpened` leaves the `=` dangling at the end of a line. The `SCOPED_TRACE` call runs well past the width the rest of the file keeps to. The near-miss table is crammed four to six to a line with no alignment. In the `codes` helper of the library-check test, the continued `+` is aligned under the first operand. In the drawing code, long `setPen` and `drawRoundedRect` calls overrun, and `OutlineSampler`'s initialiser list sits on the constructor line. None of this is wrong, but nothing enforces it either.

The cause is simply that there is no agreed formatter configuration. I could hand-fix the worst lines, but that drifts again within weeks. The better route is to pin the style in a formatter configuration and run it over every file in one pass. After that, contributors and CI can just invoke the tool. The rules I'm choosing follow from what reads best here:
- Wrapped binary operators and assignments break before the operator, so a continued line visibly starts with `=` or `+`.
- Continuations get a plain indent rather than operand alignment.
- Constructor initialisers go on their own line.
- Long brace lists are either aligned into columns or put one element per line.
- Includes are sorted.

The pass is large and purely mechanical, so the main risk is something non-whitespace slipping through. The string literals need care. The near-miss list relies on exact bytes: `"Deer  Hair Ant"` has two spaces, there are trailing and leading spaces, a `\t`, the `\x92` escape, and `QByteArray("Parachute Adams\0", 16)` keeps its embedded NUL only through the explicit length. The formatter must never touch literal contents or split strings. I'll check that these all survive intact, now laid out one per line. The same goes for the multi-statement lambda in the library-check fault table, which the tool expands across lines. Its three assignments must stay in order inside the braces.

Sorting includes changes the order, for example putting `RecipeCard.h` ahead of `Recipes.h`. That is only harmless if every header is self-contained. Any header that silently depends on an earlier include will break the build, and that failure would show a real bug worth fixing in the header rather than pinning the order by hand.

Because this touches many files at once, I'll keep it separate from any functional work. That keeps blame and review clean, and the change can later be listed as a revision for blame to ignore, if the project uses that. Every source file the formatter covers, tests and drawing code alike, gets reformatted together, so there is no half-formatted state.

For verification, the build must succeed and the existing test suites must pass unchanged, since no logic moves. These include the recipe-choice, program and library-check tests. The durable check is idempotence: running the formatter again over the tree must produce no further edits. That is what a CI formatting check should enforce from now on.